Two problems affect joining a stand-alone hub from the meeting lobby. First, when a hub answers and the PIN screen connects, the lobby's hub-PIN sheet stays open over the join. Second, when the discovery port is busy and the socket cannot be set up, the lobby still sends a request and waits for an answer that never comes, so the user is eventually told "Invalid PIN". A retry gets no explanation at all. A busy port should produce one bind-error alert on every attempt. The keys should stay usable, the typed PIN should be kept, and no wait should start.

Today, when `connect()` creates the lobby's discovery socket for a stand-alone hub, it sets the socket's IP, port and empty PIN. It hands the PIN screen's `lookupConsumer()` to the socket as its consumer and calls `setupUDP()` once. It then always sends the discovery packet and starts `lobbyNoAnswerTimer`. The lobby never learns when an answer arrives, so nothing closes `meetingLobbyPINSheet` when the PIN screen goes on to connect. Setup is also attempted only when the socket is created. If the bind fails, the packet is sent anyway and the timer runs, so the user sees "Invalid PIN" for a PIN that was never checked. A second attempt reuses the socket that was never set up, and no new alert explains why.

For the answer, I'll put a small consumer in front of the PIN screen's consumer. On hub data, it stops the no-answer timer, ends the hub-PIN sheet, and then forwards the data. The invalid-PIN and lookup-failure calls pass straight through. It holds the lobby in a `QPointer`, so an answer that arrives after the lobby is gone does not touch freed memory. If there is no PIN view controller, the inner consumer is null and the wrapper still closes the sheet. I prefer wrapping over teaching the PIN screen about the lobby's sheet, because the sheet and its timer belong to the lobby.

For the bind failure, I'll move setup out of the creation block. On every `connect()`, if the socket is not set up, I try `setupUDP()` again. If that fails, I call `updateInterfaceWithDisable(false)` and return before sending or starting the timer. I'm relying on `setupUDP()` raising the "Standalone Bind Error" alert itself. That gives one alert per attempt, and the socket still needs a look to confirm it. Checking `isSetUp()` first keeps a working socket from being rebound, so two requests still share one socket.

The existing answered-request test should also assert that the hub-PIN sheet is hidden after the join. A new test should hold the default port with a non-shared bind, then run two attempts, the second with no newly typed digits. Each attempt should add exactly one alert starting with "Standalone Bind Error ". The timer should be inactive, the sheet keys enabled, and the cells still "123456". Neither attempt should announce "Invalid PIN" or open a connection.